The journal reader's fuzz target promises less than the reader now refuses, so the fuzzer cannot catch a regression in the newer rules. It still accepts, as within the promise, several kinds of journal note. A key deleted through an 'E' note may be one of the system's. A deleted key's security text may be one the system would write differently. A move may start or end at the product folder, a folder above it, a system or personal folder, or inside the Windows folder. The target's promise, and the seeds and tokens it mutates, should cover all of this.

Right now the oracle in RunJournal checks each accepted note against its own view of what a run writes. AllowedJournalKey rejects system keys only for 'R' notes, because every other kind returns true early. That lets an 'E' note naming a services or policies key pass as allowed. AllowedKeySecurity parses the SDDL and requires a DACL with no SACL, but three things get through. A present-but-null DACL passes. Text the parser silently reinterprets passes: numbers that overflow their width and SID parts cut short. Moves get only the form check from AllowedJournalPath.

The reader itself now refuses all of these, judging by the other files. So the fuzzer's crash condition, "accepted against the promise", has to name the same limits. Otherwise a later loosening of the reader would pass unnoticed.

For keys, I turn the early return into "only 'V' skips the check". That way 'E' is judged exactly as 'R' is, and values of any key stay free. For security, I keep the existing parse but also fetch the DACL and insist it is non-null. Then I convert the parsed descriptor back with owner, group and DACL information and require the result to equal the input text. The round trip is the simplest independent test for overflowed numbers like -4294967297 or 0x1ffffffff and for odd SIDs. It needs no rules of my own about what the parser truncates.

For moves, I want an oracle that asks the system directly rather than reusing the reader's resolved guarded folders. Reusing them would only test the reader against itself. So I ask SHGetKnownFolderPath for the Windows, System, Program Files, ProgramData, profile, desktop, documents and media folders, among others. I add LocalAppData's Programs subfolder and the temporary folder with its trailing separator stripped. All of these are computed once into a static list.

Several edge cases come out of this. A path strictly inside the product folder is always fine. A path refused is one equal to a guarded folder or one that lies above it. Being inside the temporary folder or the documents folder stays allowed, which the reader's tests rely on for a file moved aside while in use and for a vendor's folder in documents. Anything inside the Windows folder is refused outright. A drive with no root holds nothing to move. Under Wine, though, a drive whose Unix name is "/" is the host's whole file system and is refused. I find that by looking up wine_get_unix_file_name at run time, so the target still runs on Windows. The comparisons ignore case and require a separator after the folder, so that a sibling sharing a prefix does not count as inside.

The reader probably needs a live run holding the guarded folders, given that the header gains an AnyLives query. So RunJournal keeps one static GuardedFoldersOfRun for the process's life, which also keeps the per-input cost down. I still need to check that nothing else in the harness constructs one concurrently. The header comment has to restate the promise.

A new seed should carry legal moves: inside the folder, between two places on another drive, and from the folder to elsewhere. New tokens should cover \nM, Windows, users, Z:\tmp, Documents and AppData\Local\Programs. They should also cover the overflow numbers, D:NO_ACCESS_CONTROL, a hex access mask, and SYSTEM\CurrentControlSet. With these, mutation reaches each new rule quickly. The seeds must stay accepted, so the target's CTest run shows the oracle does not flag the reader's legitimate outputs.